When a write is refused today, all that comes back is an error number such as EACCES, EPERM, EROFS or ELOOP. The user sees "permission denied" but not what refused. It could be a folder on the way, the target folder, the file, or a link owned by someone else in a shared folder. The writer should report each refusal with its cause and the path it concerns, so the message can name the real obstacle instead of leaving the user to guess.

At present WritePlace::resolve walks the path and returns an errno. stopAt records m_unreached for a folder it cannot pass. folderRefusal returns the faccessat result and nothing more. When a symlink fails trustError, resolve returns the bare error if it is the last component, and otherwise hands it to stopAt. That means a link belonging to another user gets reported as if a folder on the way had refused. The information about why and where exists only for a moment, inside these calls.

I want WritePlace to keep a record of its last refusal: the error, a cause, and a subject path. I will hold it in a mutable WriteRefusal, since folderRefusal and the new folderRefused are const. The other option is to widen every return type, but the callers compare plain ints throughout, so I keep the ints and add a refusal() accessor beside them. I move the walk into walk(). resolve then stores the path, clears m_refusal, and runs walk. If walk's error does not match what was remembered, resolve records a plain System refusal against the path it was given, so early returns such as ENOENT and ENAMETOOLONG still carry something. Untrusted links now go through othersLink, which tags them as OthersLinkInSharedFolder whenever pathOf can name the folder. folderRefused lets callers hand over the failure of a file create in the folder, and it remembers the error as the folder's refusal only for EACCES, EPERM and EROFS. The writer class exposes refusal() and falls back to a System refusal when the place's error does not match its own.

Tests should check several cases. A foreign link in a sticky folder should report its cause and full path. An unsearchable folder on the way should name that folder. A read-only target folder should name the folder. A clean look should leave the error at 0. An unrelated error from folderRefused should not be recorded as the folder's refusal.